When Tendrel cannot save changes, nothing in the window says so. The user keeps editing and then quits, and the changes are lost with no warning. The app should show a visible warning while saving is failing, with the reason available on hover and to assistive technology. Quitting, whether from the menu or by closing the main window, should not silently drop unsaved work. The existing "couldn't open your saved plants" banner also has a problem: its hover text is the raw SQLite reason, which can quote table names from the file. If such a name looks like markup, Qt renders it as rich text. The reason should always appear exactly as written.

RootView currently builds at most one banner, and only when the store is not persistent. createBanner() hard-codes the "storeBanner" object name and the message "Tendrel couldn't open your saved plants…". It assigns m_store.notPersistentReason() directly as the tool tip of the banner and of its text label, and uses it as the accessible description. Nothing watches for save failures after startup. The store does have saveError() and a saveErrorChanged signal, and the app shell is where quitting is decided, so I plan to use those.

The tool tip issue comes from how Qt handles text. It guesses that a tool tip string is rich text whenever it looks like markup. The not-persistent reason quotes SQLite, and SQLite quotes table names taken straight from the file, so a table named like an HTML heading is rendered as a styled heading. To stop the guessing, I will wrap the reason with Qt::convertFromPlainText, using normal white-space handling, before it becomes a tool tip. The accessible description keeps the raw reason, since it is not interpreted as markup. An empty reason must give an empty tool tip, not an empty paragraph, so that a hidden or cleared banner shows nothing on hover. I will put this in a small helper that sets the tool tip on the banner and on every child widget. That way, hovering the label or the warning symbol shows the same text, and the helper can be called again whenever the reason changes.

For the save banner, I will make createBanner() take an object name and a message, so both banners share the orange styling, the symbol and the word-wrapped label. Reason handling moves out of createBanner() because only the caller knows where the reason comes from. The save banner is always created with the message "Tendrel couldn't save your latest changes." A slot connected to ModelStore::saveErrorChanged refreshes its reason and shows it only while saveError() is not empty. I call that slot once right after building the banner, so the banner starts in the correct state. Creating the banner once and toggling its visibility is simpler than adding and removing widgets, and it gives tests a stable saveBanner() accessor. The header needs the new accessor, the new createBanner signature, the slot and the member. Its class comment should mention the plain-text reason.

Quitting is handled in TendrelApp. The quit command and closing the main window should both go through one confirmation. That confirmation flushes the store, and on failure offers Try Again or Quit Anyway. A remembered "given up" answer prevents a second prompt when the quit itself closes the window.

The tests should pin down two things. First, a table whose name is markup, created in an existing store, must appear in the banner tool tip as literal text equal to notPersistentReason(). Second, the save banner must start hidden, appear when saving starts failing (probably by making the folder immutable with chattr), and quitting in that state must ask first.